The same long number is sometimes hidden as different kinds. For example, a passport number recognised by its label in one place is hidden as a bank account elsewhere, only because banking words sit nearby. One value should keep one category across a connection and within a text. That way the placeholders stay consistent and truthful.

Right now `PlaceholderMap::placeholder` takes whatever category the detector reports. The banking-context guess, `bankAccount`, fires on any long digit run near banking words, so it can contradict a stronger finding for the same value. That stronger finding might come from a label, a header column or a checksum. I'll give the map a way to remember which category a value was hidden as. Keys will go through `compactKey`, so spacing and hyphen variants match, and the record lives in the connection's `PlaceholderNumbering` next to the numbers, behind its lock.

Only `bankAccount` should defer to what was noted. Every other finding keeps its own category. Only categories that actually name the value get noted. That leaves out `bankAccount` itself, date of birth, MRZ lines and the text categories, so a weak guess can never settle a later one.

I'm adding an ASCII fast path to `compactKey`, probably because it now runs for every finding.

Tests should check three things. A passport number seen with its label, then again near banking words, keeps the passport placeholder. An unnoted bank number stays a bank account. Hyphenated and spaced forms of the same value match.